The streamed-parse test compares the streamed parser with whole-document parsing, but it never covers an element that carries an optional attribute while missing a required one. Its leaf element `c` only declares one required attribute, so the test only checks an element with all attributes present or none at all. I want that gap covered, so that streamed parsing must be shown to flag a missing required attribute, and log it, exactly as whole-document parsing does, even when another declared attribute is present.

In LeavesDtd the element `c` declares a single attribute, `unit`, as #REQUIRED. The existing invalid case gives one item a `c` with no attributes at all. A streamed check that only asks whether an element carries any attributes would judge that case correctly, and so would one that checks each attribute it sees against the declaration without ever asking which required ones are missing. The present inputs cannot tell those shortcuts apart from a correct check, so I need a `c` that carries a declared, allowed attribute and still lacks `unit`.

I will extend the existing ATTLIST for `c` with `scale CDATA #IMPLIED`, in the same declaration as `unit`, rather than adding a separate DTD. That keeps the DTD list as it is. Declaring both attributes in one ATTLIST also makes the DTD reader handle more than one attribute in a declaration. The new document puts a valid `<c unit="m">` item before an item whose `c` has only `scale="2"`, so the fault comes after a good item, partway through the list. Because every batch is run against each DTD in turn, the new text is also checked under the other DTDs. There it is probably invalid for other reasons, which is fine, since the test only requires streamed and whole parsing to agree.

I have to make sure the optional attribute leaves the other cases unchanged. A `c` with only `unit`, including the empty `<c unit="m"/>` inside `b`, must stay valid. The test should pin down that for the new document the streamed verdict and the logged messages match whole-document parsing under every DTD.